The evaluation and ranking code reaches directly into shell-level pieces: it includes the main-menu form and the algorithm editor headers and calls them by concrete type. This ties the computational layers to the shell, so the shell cannot be reorganised or swapped without touching every caller. Callers should only need an abstract way to show the menu, open the editor and quit.

This file, the ML evaluation flow, currently includes the shell headers for AlgoEditor, frmMain and frmMenu. It calls the free function ShowAlgorithmEditor(app) before waiting on sw.FormClosed, and it calls app.form<frmMenu>().Show() when ML mode is turned off. Covariance, Bayesian, rank, frmParEvals and the results report do the same. The real need is a narrow interface held on App. I'm making it shellAccess, with ShowAlgorithmEditor, MainMenu, LoadedMainMenu, EnableTaskButtons and Quit, so that evaluation code stops depending on the frmMenu type.

I could instead keep form<frmMenu> and only move the headers. That would still leak the concrete type to every caller. The frmMain form does stay in use here for its status bars and menus, so its include remains, now from windows/, and App comes from state/. The Bayesian code's "hide the menu only if it is loaded" check needs its own accessor, because MainMenu() probably creates the form on demand. Tests should check that the editor is shown once, that EditorShown is set, and that the menu reappears when ML is switched off.